The download engine now also refuses a handset block size that is larger than the release image, and reports that the image is shorter than one block. The test helper that probes which block sizes the engine accepts counts every abort as "too large". It therefore misreports sizes above the 64-byte test image. It needs to tell the two refusals apart, so the size-limit tests still measure only the too-large limit.

Today downloadAccepts loads a 64-byte image, drives the line to the exchange, and hands over a parameter record with the given block size. It treats any final frame other than "<a" as acceptance. It then checks that an abort happens exactly when the phase line mentions "too large". Once the engine also aborts because the image is "shorter than one block", that check breaks for any block size above 64. The helper would also report such sizes as rejected for being too large, which throws off the largest-block-size probes.

I'll record the abort, the "too large" message and the "shorter than one block" message separately. The expectation becomes that an abort happens exactly when the size is too large, or when the image is short and blockSize exceeds 64. The return value then depends only on the too-large message, so callers still learn where the size limit lies. The 64-byte image size is written directly into the condition, so it has to stay in step with the loadReleaseFile call. The cleanup that follows stays the same.